When the user quits, loads another map, opens a recent file or drops a file while the project has unsaved changes, the program asks "Quitter sans sauver ?" with Oui / Non / Annuler. The wording is a negation, so "Oui" throws the work away and "Non" saves it. That is easy to misread and it costs people their changes. The question should name the project that has changed, ask whether to save it, and offer the platform's usual Save, Don't Save and Cancel buttons. Save should be the default, and Escape should cancel.

Today every path that drops a modified project goes through the generic three-way question. Closing the window, `Button1`, `Charger`, a recent entry and a drop all do this. In the test doubles the answer is queued in `d.choix` as a `Dialogues::Choix`, and the text asked is recorded in `d.questions3`. The quit tests spell out the mapping: `Choix::oui` closes without writing the parameters file, `Choix::non` writes it and then closes, and `Choix::annuler` keeps the window. The answer that means "keep my work" is "Non". That is the root of the complaint. The question is phrased as "quit without saving?", and the yes/no buttons inherit that inversion.

I could just reword the string and keep the generic Oui/Non/Annuler question. That still leaves yes/no buttons whose meaning depends on reading the sentence carefully. It also could not give the native Save/Discard/Cancel look with Save as the default. So I am giving the lose-changes question its own entry point on the dialogues interface. Its own result has three values: save, discard (`abandonner`) and cancel. The Qt implementation shows a QMessageBox with Save | Discard | Cancel. Save is the default, and Escape maps to cancel. The fakes get their own queue of answers and their own record of texts asked, `choixfermeture` and `fermetures`. They are kept apart from the generic ones, so a test cannot pass by accident on the wrong kind of question.

The text becomes "Le projet %1 a des modifications non enregistrées.\nLes enregistrer ?". The project name is filled in. The recents test expects "c.vlp" while c.bmp is loaded and "a.vlp" for a.bmp. So the name is probably the map's base name with the project extension, and I need to confirm where the callers build it. In this file the map is carte, so the expected question is a fixed string naming carte.vlp.

The quit tests keep their meaning under the new names. An unmodified project, whether closed by the button or by close(), asks nothing at all. A traced route asks once per answer: discard closes with no parameters file, save closes and writes exactly what `ecrisparametres` produces, and cancel leaves the window up. A save that fails, because a folder sits where the file should go, keeps the window open and reports one error. It also leaves the project still modified, whatever the answer was. Pressing `Charger` and cancelling must not open the file dialog. Choosing discard loads the other image and writes nothing. Once nothing is modified, loading goes straight to the file dialog without asking again. The counts of questions asked pin each of these down.

Beyond this file, the production callers for quitting, loading, recent files and drops all switch to the new question. The dialogues test checks the real message box: its text, the three standard buttons, Save as the default, and each button plus Escape mapping to the right result. The recents test follows the same renaming.

The new sentence probably also needs an entry in the translation tables. The visible-texts check compares what users read against langue.csv patterns where "%1" stands for anything, so the project name should match that way. I still need to look at how that check reaches message boxes.